On Windows, files whose names contain non-ASCII characters are not reliably found, opened or written: some places read Veldo's UTF-8 paths as if they were in the system code page. Paths should be handled as UTF-8 everywhere. Separately, atomically written outputs must currently be held whole in memory, which is too costly for large outputs such as packed archives.

Veldo keeps paths as UTF-8 strings, but the conversion to a system path is scattered. The writer has an internal FsPath that calls std::filesystem::u8path, which is deprecated in C++20. FileExists and FileSource's Windows branch build std::filesystem::path straight from the narrow string, so Windows reads the bytes in the ANSI code page. AtomicFileSet also registers each temp file with temp.string(), which on Windows converts back through that code page and can mangle or reject a name. I will declare one public pair, PathFromUtf8 and Utf8FromPath, and route all of these through it. On Windows they go through std::u8string. On POSIX the bytes pass through untouched, so a name that is not valid UTF-8 still names its file. FsPath then simply forwards to PathFromUtf8. The new CLI commands can probably use the same pair.

For large outputs I am adding AddWritten, which hands the open temporary FILE* to a callback. The callback reports failure by returning false with errno set, or by throwing. A bufferSize above BUFSIZ enlarges the stream's buffer. I plan to have the existing Add over pieces go through it, so the temp-file creation, NUL check and cleanup exist only once. Both failure paths need to remove the temp file and leave the target untouched. Tests should cover a streamed commit, a callback that throws or returns false, and a non-ASCII name that round-trips on Windows.